The chart page is currently built as a bare tab. It has no way to prompt the user, choose files or colours, or set up printing. It is not fed live measurement data, its settings are not kept in the project file, and it does not clear when a project is reset. It should behave like a real page of the workstation: it should show the trend of a running measurement, persist its settings with the project, and start fresh when the project is reset.

Today buildPages creates the chart page with only the tab widget as parent and drops it into the pages array, so the main window keeps no handle to it. Nothing else can reach it. The measurement page cannot push trend data to it, startUp cannot register its project section with the store, and resetProjectPages has nothing to reset. To fix this I want the main window to own a ChartPage pointer beside measurementPage_ and expose it through a chartPage() accessor. The dialog services it needs, a colour chooser and a print setup, become members of the main window, which means including their headers here, because they are held by value.

The chart page has to exist before the measurement page, since the measurement page takes it as its trend target. So I build it first, passing the prompter, the file chooser, the two dialogs and the program dir, and then reuse that pointer for the ChartPageIndex slot. This avoids constructing the chart page twice. The two dialog members are declared before chartPage_, so they already exist when they are handed to the page. The project section is added to the store after buildPages, once the pointer is valid. A test should check that resetting the project clears the chart view and that the chart section is written to and read back from the project.